The central app state header pulls in the tabs, bar-metrics, signing-placement and free-text headers, so every module that touches shared state depends on those features. Features should own their own state so the core app module includes no feature. The poll benchmark must keep building after the split.

Right now `AppState` holds the tab list, the bar metrics, the signature frame and the pending free texts. It includes each feature's header for that. I'm moving those cells into per-feature slices: `TabsState`, `ShellState`, `SigningState` and `FreeTextState`. `App` holds them by reference and only forward-declares them, so the app header stays free of feature includes. I prefer this to keeping the cells in `AppState` behind opaque pointers. That would still leave one central owner, and each cell would need an extra indirection.

This benchmark builds an `App` directly, so it has to change in three ways. It creates the four slices on the stack next to `app_state`, before `app`, so they outlive it. It passes them in the aggregate's declared order: tabs, shell, signing, free texts. It includes the feature headers itself, since `app/app.h` no longer brings those types in, and it switches to that header from `lib/app.h`. The poll tick only needs the slices to exist. If the benchmark compiles and runs as before, that is enough to show the wiring holds.